Direct playback through the typed engine is slower than it should be. For every input byte it checks whether the output block is full, and the file writer copies each large block through the stream's own buffer before it reaches disk. Rendering big inputs should cost less per byte and produce the same output.

Right now play_direct walks the input one byte at a time. On each byte it tests whether used_ has reached kBlock, flushes if so, then memcpy's that byte's table_ entry (8 samples) into buffer_ and advances used_ by 8. The fullness check and the loop bookkeeping run for every byte, even though the room left in the block is known up front. So I compute n, the smaller of the bytes remaining and (kBlock - used_) / 8, and copy n table entries in a tight inner loop. Then I advance used_ and i once per chunk and flush only when the block is full. If the input is empty the loop never runs. If kBlock is a multiple of 8 the chunks always fill the block exactly. That probably holds, since the old code relied on it too, but I should confirm, because otherwise n could be zero and the loop would spin. A failed flush still returns false.

The writer side changes as well. sound_writer::open makes the stream unbuffered, so libsndfile's large blocks go straight to the file. Its comment now requires that no byte has gone through the stream yet. A test should check that the output is byte-identical to before for inputs shorter than a block, exactly one block long, and spanning several blocks.